The journal tests prove that a SIGKILL while appending to the journal loses nothing, but nothing covers ORT being killed while it writes a held backlog back into the data files. That is the riskier moment: some values of a batch are already in the file while the journal still holds them. On restart, the replay must finish the job without dropping any reading and without duplicating the rows already written. I want a test that kills a real process mid-replay, restarts the replay, and checks that the final rows match an uninterrupted run.

The test file already has one crash scenario. With `--agrega-hasta-morir`, `main` runs the binary as a child that appends to the journal until it is killed. Every other replay test runs `Reenvio` in-process and to completion, so a hard kill in the middle of `pasa()` is never exercised. I need a second child mode. It opens the journal, builds an `EscritorDatos` against a data directory the parent passes on the command line, and replays until it dies. It also has to report progress, so the parent knows when to kill it at a meaningful point rather than at a random time.

The child has no `Datos` fixture, but its settings must match the parent's exactly. `BuscaTurno` and `ClaveDestino` depend on the shift table, and the destination depends on `DirDatos`. Right now `Datos::crea` sets the shift names, the shift ends and `NumTurnos` at the top. It sets `TipoBD = kJet4` and `DirDatos` near the end, after the postgres branch. I'll pull the Jet settings into one helper that takes the directory and call it from both places. One subtlety: in the postgres branch, `crea` sets `TipoBD = kSqlServer` after this call. Calling the helper first keeps that override working. The old trailing assignments ran after the branch too, so I need to check that the postgres path doesn't depend on `TipoBD` ending up as Jet. If it does, that ordering has to be preserved. `DirDatos` keeps the same value either way.

For progress reporting, the child subclasses `EscritorDatos`, overrides `escribe`, and prints the value after the base call, then flushes stdout. The writer is opened with `Apertura::PorValor`. That probably commits each value to the file on its own, so a printed line means the value is really on disk when the kill lands. The child sets the batch size with `fijaLote(40)`. It loops on `pasa()` while the result is `>= 0`. Since the parent kills it long before the backlog runs out, the normal `return 0` should never be reached.

The backlog needs to be large enough to span several batches, so `lecturas` gains a repeat count. With 60 rounds of the eight-reading script, times keep advancing because `s` keeps accumulating across rounds. That gives 480 readings for P2. P1 gets the same readings written directly through `GrabadorDatos` as the uninterrupted reference. The P2 readings go into a fresh journal via `agrega`. The parent then reads stdout until it has seen 100 lines, or until a 20-second wait runs out. With batches of 40, line 100 falls inside the third batch, with some of that batch's values written and the rest still pending.

After `kill`, the test must see `CrashExit`. It then checks that P2 already has some rows, but fewer than the bound of `4 * 60`. That confirms the kill really landed partway through. Then it reopens the journal in-process and runs one `pasa()` with the default writer. This must return -1. The journal `total()` must be 0. Finally, `filas("P2")` must equal `filas("P1")`. That last comparison is the core assertion. Values written before the kill must not be doubled, DIAM/LARGO row sharing must resume correctly, and LOTE with its 999 window must land as it would have.

Edge cases matter here. If the output pipe closes early, the loop exits on the failed wait. The `CrashExit` check or the row bounds should then catch an unexpected outcome. The new argv branch in `main` needs `argc == 4`, so it sits next to the existing three-argument check without clashing.